Exiting the main window, whether through the Exit1 action or through Exit1Click, closes it without asking anything. The user should be asked "Exit program" each time and the window should close only on a yes, so a stray click does not end the session.

Today the exit test fires the Exit1 action, then calls Exit1Click directly, and expects the window to be hidden after each with no messages recorded. The comment on the trigger says it outright: nothing unsaved, so no question. Exit is unconditional. I want a confirmation on every exit path, not only when there is unsaved work. So the close path has to ask "Exit program" through the ui message hook and proceed only on a positive answer. The action and the click handler should reach the same question, and then the fixture records one message per exit.

The test should pin down exactly two recorded messages with the text "Exit program", one per route. I use ASSERT_EQ on the size before indexing. The fake ui presumably answers yes by default, since the window still ends up hidden. That default is worth checking in the fixture. A later test could cover a "no" answer keeping the window visible.